The make_sample tool cannot yet produce several awkward Instructions and cohort sheets that the reader must handle. It needs a fault kind, `lowercase-yes`, that writes "yes" instead of "Yes" for a cohort. It also needs `--table-rows N` to fill only part of the availability table, `--end-after-table` to leave nothing below the table, and `--amount COL=TEXT` to write a column's positive amounts as given text, such as an oversized number.

Separately, an output path in a missing or unwritable folder should fail with one clear line naming the file and the system's reason, not the writer library's own messages.

Today `write_sample` always fills every row of `FULL_TABLE` or `COMPACT_TABLE` on the Instructions sheet. It writes "Yes" or "No" per dataset and always adds the "Notes:" label one row above `notes`. `SheetSink` writes each numeric cell with `worksheet_write_number`. Nothing lets a test workbook carry a lowercase answer, a short table, a sheet that ends at the table, or an amount stored as text. The output path is passed straight to `workbook_new_opt` on `o.out + ".tmp"`, so a bad folder is only reported later, in whatever way libxlsxwriter reports it.

For the lowercase answer I treat it as a fault like the others, so it goes through the existing `--fault KIND:COHORT` parsing and per-cohort `faults[k]` grouping. Before writing, I collect the cohorts that carry `FaultKind::LowercaseYes` into a list and pass it to `_write_instructions`. That keeps the Instructions writer free of fault bookkeeping. The fault only changes a "Yes" into "yes". A cohort that would say "No" still says "No", and "No" also wins under `AllNo`. The cohort sheet is still generated, and `spec.faults` will now contain this kind too. I still need to check that `generate_cohort` ignores kinds it has no use for.

The partial table and the early end are plain options, not faults, because they describe layout rather than a broken dataset. I clamp the filled count with `std::min(table.size(), o.table_rows.value_or(table.size()))`, so an N beyond the table just fills everything. When `end_after_table` is set, `_write_instructions` returns right after the loop, so the sheet's last written row is the last filled table row. Both combine naturally: with a short table and an early end, the sheet stops at row N of the table.

For amounts I extend `SheetSink` rather than the generators. The generators keep producing real numbers, and the sink swaps them at write time. `header` already sees the column names, so it builds a per-column pointer to the replacement text. The last matching pair wins if a column is named twice, and unknown columns are silently unmatched. `row` writes the text only when the cell is a number greater than zero, so zeros, negatives, blanks and text cells are untouched. The sink holds references to `o.amounts` and into it; `o` outlives every sink, so that is fine. The option parser, `Options` fields (`table_rows`, `end_after_table`, `amounts`) and usage text change alongside.

For the unwritable folder, the cheapest reliable check is to open the temporary file with `open_file(tmp, "wb")` before any work. If that fails, I throw `runtime_error("cannot write " + o.out + ": " + strerror(errno))`. If it succeeds I close it and let the workbook writer reuse the path. Probing via the real open reports the real reason, whether the folder is missing or access is denied, where a separate existence check would cover only one case. I should confirm that `open_file` leaves `errno` from the failing open. Nothing is created when the folder is absent.

Tests should pin down a few things. With `lowercase-yes` on GRAdm, its table row reads "yes" while another row still reads "Yes", and GRAdm's sheet still has data rows. An absent folder yields exactly "cannot write <out>: No such file or directory" and leaves no folder behind. Run as a program, it gives one stderr line prefixed with the tool name, status 1, and no stdout. Parser tests should cover `-h` and the new usage lines.